Placing the wireframe preview into the CAD as a block handles its CAD work by hand. It runs its own active-CAD test, sets its own undo mark, catches its own errors and tidies up afterwards. The preview button's handler repeats the active-CAD test before it even calls the drawing routine. Other CAD commands are moving to one shared way of running CAD work. The preview placement should run the same way, so that connection, undo marking and failure handling behave alike across commands. As today, a refused or busy CAD should leave the block unplaced without showing a message.

Today `DrawWaku3D(true)` tests `cad::IsCadActive`, builds a `CadLink`, and opens an `UndoMarkedDocument`. It then creates a numbered block, adds one coloured line per projected edge offset by the bounds, and lets the user insert it. Any `cad::CadError` is swallowed, and `CloseLeftOpen` tidies an undo mark the failure left behind. `SpeedButton2Click` runs the same CAD test again before calling in. The CAD can vanish between the two tests. Each handler also carries its own copy of the connect, undo and catch sequence. The other command files are being moved onto a shared `RunCadCommand` with a `CadSession`, and this one should follow.

So I'll describe the preview as a static command named "preview" with no failure message. That keeps the failure silent, and I'll move the old comment up to say so. The body opens the session, builds and inserts the block through `session.document()`, `application()` and `link()`, closes, and returns an empty `RunOutcome`. I'm relying on the runner to do the active-CAD test, catch failures and close an undo mark left open, so `SpeedButton2Click` only checks for building edges. I still need to confirm the runner records a refusal sensibly under the existing `CommandScope`.

One edge needs care. `Button2Click` now calls `DrawWaku3D(false)` from inside its own command body. That is fine only because a `false` flag never starts a nested CAD command, and I'll leave that path untouched. An empty `projected` must also still skip the CAD entirely. Tests should pin these down. With no CAD running, the preview button places nothing and shows no message. A CAD error mid-insert leaves no open undo mark and no dialog. A `false` call never touches the CAD. The main window is restored afterwards whenever it isn't normal.